When one table grid view's layout is copied to another, the filter box setting and the record event handlers are lost. Copying should carry the items and all shared layout settings. Separately, a change to one record or one cell currently repaints the whole view. It should repaint only that record or cell.

At present TuiGridTableView::Assign calls AssignItemsFrom. It then copies date-time handling, filtering and customization options itself. The filter box and the four record events (can-focus, can-select, focused-record-changed, selection-changed) are never copied, and any other table view descendant would have to repeat this list. I want AssignLayout on the base view. It runs in one update scope and copies the items, date-time handling, filter box, filtering, customization options and record events, so descendants call it once. The source's option objects are created lazily by their getters, so the const source needs a const_cast. Assign then drops its own copies of those three option objects.

For partial repaints, I want the base view to expose a virtual GetRecordBounds that returns an empty rect by default. Views without a record layout show nothing. The table view overrides it with the laid-out row, or with the item's cell in that row. A per-record change can then invalidate just that rectangle, and focus changes can invalidate only the old and new records. Tests should check that the filter box and the events survive the copy, and that an item that is no longer visible gives no bounds.